Desktop panel front ends, such as a desktop's own applet or shell extension, can only read the raw widget snapshot today: a price and a 24-hour change per coin. To show anything, each would need its own price and percent formatter, colour logic and time formatting, and the results would drift from what the tray title shows. The snapshot should carry ready-to-show panel texts per quote instead: title, change with arrow, colours readable on light and dark panels, tooltip, and stale variants. It should also say which coin to default to and when the panel should treat the data as stale.

Right now `makeSnapshot` puts a bare `{price, change}` pair into each quote. `encode` writes the settings, the watchlist and the quotes, where each quote has "price" and an optional "change24hPercent". `decode` is strict: every key it expects must be present with its type, and any defect rejects the whole snapshot. That strictness suits the widgets, which do their own formatting. A panel applet written in another language against this JSON would have to rebuild `formatPrice`, `formatChangePercent`, the colour scheme, `colorOnPanel` contrast and `shortTime` in the user's language. It is simpler and more consistent to do that work here, once, with the same helpers the tray uses.

So I give each quote an optional panel block with these fields: the title ("symbol price", as the tray shows it), the change with ▲ or ▼, three colour hexes (plain, for a light panel, for a dark panel), a tooltip, and stale text and stale tooltip. I fill it in a `makePanelText` helper called from `makeSnapshot`. The change text is only set when `formatChangePercent` returns something. The colour then comes from `colorForChange` with the change only when the change text exists. When colours are off or the result is neutral, the hexes stay empty and the front end uses its own text colour. The direction uses `isRise(*change + 0.0)` so that a zero change (including negative zero) counts as a rise. The tooltip joins the name (falling back to the symbol), the price with currency and change, and the local time of `lastUpdated`, or of `now` when that is missing. The stale texts use a ⚠︎ mark and an em dash in place of the price.

To keep encoding and decoding in step, I use one key table and one field accessor indexed the same way, instead of writing eight parallel insert and read blocks. Decoding the panel must be lenient, unlike the rest. The widgets don't need it, so a missing or malformed panel simply becomes `std::nullopt` and never fails the snapshot. Likewise, "panelCoinId" is read with a default of an empty string. "panelStaleAt" is written as `writtenAt` in seconds plus `panelFreshSeconds`, so front ends compare against the clock without parsing the ISO time. Decoding ignores it because it is derived. That leaves a round trip equal as long as panel fields survive.

Elsewhere, the header needs the new struct, the `panel` member on `Quote`, `panelCoinId`, the constant, and updated doc comments on encode and decode. The snapshot writer, or `makeSnapshot`, probably has to fill `panelCoinId` with the tray's coin: the displayed coin if it has a price, else the first in the list, and empty in icon mode. Where exactly that happens still needs a look, since this helper doesn't set it. The existing test that compared a whole `Quote` against `{101.0, nullopt}` breaks now that the panel is filled, so it should compare the price and change separately.

Tests should pin the texts per case: a rise and a fall under both colour schemes, zero counting as a rise, colours off giving empty hexes while the change text remains, and no change giving neither. They should also check that a name with markup passes through as plain text. The writer test should pin `panelCoinId` for the displayed coin, for the fallback to the first coin, and for icon mode. A decode of a snapshot with a broken panel should still succeed and drop only that panel.

One subtlety: `encodePanel` takes the panel by value because the accessor needs a mutable reference. That is cheap enough for eight implicitly shared strings.